The attribute label file (qebatt.tmp) reader can only be exercised through a real file on disk, so its parsing is hard to test on its own. Its behaviour at the edges also needs pinning down. A folder that carries the file's name should be reported exactly like a missing file. Counts out of range should be refused with a clear message and leave the model empty, not half-filled. A read that fails partway should say the file could not be read, not pass as a short file. This brings the label reader in line with how the constraints and prior-matrix readers are now handled.

Today the label file is reached through LoadAttributeLabels, which takes the study folder, a messenger and an AttributeModel. It reports "Could not find qebatt.tmp file." when the file is absent and refuses impossible level totals. Everything runs against a file on disk, so every parsing case needs a temporary directory. A stream that ends cleanly also looks much like one that fails midway. The constraints and prior-matrix readers are getting a split between "find and open the file" and "parse from a text source", and the label reader should follow the same pattern.

I'll separate the parse into ReadAttributeLabels, which takes a text source and the model. That lets MemoryTextSource drive it straight from a string, and lets the shared test helper FailingTextSource simulate a stream that breaks after its text. The file-level loader keeps its messenger reporting and hands the opened source to the parser. I could leave the parse inside the loader and write temp files for every case, as the existing tests do. But then there is no honest way to produce a read error, and the failing-source case is the one I most need to pin down.

The edge cases are where the behaviour has to be exact. Attributes are allowed from 0 to 1000 and levels per attribute from 0 to 999. Outside those ranges the parser throws "The qebatt.tmp file gives N attributes; there can be 0 to 1000. Please prepare the study again." or the matching per-attribute levels message, which names the attribute by its 1-based number. Before throwing, the model must be cleared: attributeCount back to 0 and levelsPerAttribute emptied, even if the caller passed in a model that already held values. A read error must clear the model the same way, including attributeLabels, and then throw "The qebatt.tmp file could not be read." A short text is not an error. Labels the text does not reach stay as empty strings, levelCount still counts the declared levels, and an empty text gives zero attributes. CRLF line endings must parse like LF.

The folder case deserves care. If the loader decides the file exists with a check that a directory also passes, the later open or read probably fails with a different message. I want a directory named qebatt.tmp to produce exactly one messenger entry, "Could not find qebatt.tmp file.", and an empty model. That way the user sees the same guidance as for a missing file. I still need to check what the present existence check does with a directory.

Besides this test file, the loader and the new parser entry point need their declarations and implementations. FailingTextSource has to exist under tests/estimator/files, since the constraints and prior tests include it too. The existing RejectsImpossibleCounts message about more levels than can be counted should stay unchanged.

The tests should read the golden label file from memory and check its levels per attribute, codes, labels and the golden level count. They should read a short CRLF text with a part-worth attribute and a linear one. They should loop over the four impossible-count cases against a pre-filled model, checking both the message and the cleared fields. A failing source should give the read-error message and an empty model. And the directory-named-like-the-file case should go through LoadAttributeLabels and the scripted messenger.